The spring engine benchmark only measures the engine in offline mode, where it waits as long as needed for its late convolution parts. A host runs the engine in real time, where a late part that is not ready within the block's time gets dropped. That mode is not measured at all today, so we cannot see its cost or how often tails are missed. The benchmark should run the engine both ways at each block size and report how many late parts were left out in the real-time runs.

Right now springEngine builds a ConvolverEngine, loads the embedded response, settles the output gain and hands process() to measure(), which records cpu_ms_per_s and worst_block_us. It is registered with a single argument, the block size (64, 256, 1024). The engine can now run in real time: when realtime is set, process() gives both convolvers one shared deadline, the block's duration counted from the start of the block, and getMissedTails() sums whatever each convolver failed to deliver in time. The benchmark never enables that mode, so it only shows offline behaviour.

I'll add a second argument, 0 for offline and 1 for real time, and switch the registration to ArgsProduct over the three block sizes and both modes. That matches how juceConvolution already uses range(1) and keeps everything in one benchmark rather than adding a near-duplicate function. After measure() returns I'll report getMissedTails() as a missed_tails counter. In offline runs it should presumably stay at zero.

One caveat needs spelling out in the header comment. The benchmark feeds blocks back to back, faster than real time, so the background worker gets less time than a host would give it. That means missed_tails here overstates what would happen live. I'll also describe the two modes there. What the runs should confirm is that offline runs report zero missed tails. Real-time worst_block_us should stay bounded near the block duration plus the early-part work.